When vestrel-preview fails on a host error, for example a range check or a bitmap file that cannot be opened, it prints the message in code page 932, and a UTF-8 terminal shows it as mojibake. Host failures should print readable UTF-8 text. Other errors should keep printing exactly as they do now.

Right now main has a separate catch for Host::HostError that writes error.what() straight to std::cerr. That text is code page 932 because the host builds its messages that way, so any Japanese text in it, such as a file name, comes out garbled. The std::exception catch after it also writes what() unchanged, which is correct for our own runtime_errors, since those are already plain text.

I'll move the conversion into Output, next to the other things the tool writes. A single function takes any std::exception. It checks with dynamic_cast whether the error is a HostError. If it is, it passes the text through Host::Utf8FromCp932; if not, it returns what() unchanged. main then needs only the UsageError catch and the std::exception catch, and this file no longer needs host/Errors.h. I prefer this to converting inside the HostError catch in main, because main is hard to test and a plain function is easy to call. The test should cover RangeError, BitmapOpenError with a Japanese path, and a runtime_error left as is.